When a wide string is the first operand of a failed concatenation, the error often names the wrong value. For example, a wide string followed by a number reports the number, though numbers concatenate fine. The error should name the wide string, so users can find the real culprit.

Today luaG_concaterror passes over p1 when it is a number or a narrow string. It also passes over p1 when p1 is a wide string and p2 is not a narrow string. That last clause blames p2 for any wide-first pair except wide followed by narrow. So a wide string followed by a number, a table or another wide string names the second operand. For a number that message is plainly misleading. My fix keeps only the first rule: a number or narrow string on the left is never at fault, so blame p2. Anything else on the left, a wide string included, is what luaG_typeerror reports.

Narrow followed by wide still names the wide string, as it did before. Wide followed by narrow still names the wide one. The cases that change are wide followed by anything else, which now name the wide operand. The comment above the function says wide strings can be joined. That comment, and the concat path that raises this error, probably need a look to confirm that this is where a wide left operand really fails. Tests should cover wide..number, wide..table, wide..narrow and narrow..wide, and check which type name each message reports.